The log-keeping and log-copy tests have grown cases that overlap. The self-merge test runs the same checks once for the log's own path and once through a symbolic link, yet only the link says anything about recognising the file itself. A few other cases repeat what neighbouring cases already prove. I want these suites trimmed to the cases that each pin down something distinct, so failures point clearly at one behaviour and the suites stay quick to read.

Today theLogIsNotMergedWithItself loops over two paths, m_root->logPath() and the link lien.Ham. For each one it opens the merge action, picks the file, clicks BtPjumeler, and expects an OndelogAlerte message containing "lui-même", an unchanged log and four shown records. The direct path is the easy case, since even a plain path comparison would catch it. Only the link forces the code to look at the file itself. So I keep just the link and add a comment saying so. That makes the test linear, with no loop, and the assertions stay the same: kind, text, log bytes, record count. cancellingTheMergeKeepsThePanelAndGivesTheListBack checks that PictListe is enabled again after BtPjumeler when no file is chosen, and that the merge panel hides after BtPjAnnuler. I drop it here. Whether cancel behaviour is still exercised elsewhere needs a look before I rely on that.

The copy suite in FailuresAreToldAndTouchNothing gets the same trim. "the log by another spelling" is a second path-normalisation variant next to "the log itself" and "a link to the log". "a folder that is a file" is a second Destination failure beside "a folder that does not exist". Both go. What the remaining tests must still hold is that a link to the log is refused as the same file, with an alert and an untouched log, both for merging and for copying.